The chart tests work out a polygon's extent in two places: the shared helper gives only the vertical extent, and the legend test finds the horizontal extent of its marker with its own hand-written min/max loop and sentinel values. One helper should give the extent along either axis, so the test stays short and both cases use the same logic.

At present `extent` takes a `RecordingSurface::Fill` and reports the lowest and highest `y` of its points, starting from the first point. The legend test `TheObservationsLegendStandsInTheColumnOfTheCharts` needs the left and right `x` of the marker, the last fill. It does that inline: it starts from `1 << 30` and `-(1 << 30)` and folds over the points. The logic is the same as the helper's, only on the other coordinate. I want one routine, not two that can drift apart.

I'll give `extent` a pointer-to-member parameter, `int SurfacePoint::*axis`, defaulting to `&SurfacePoint::y`. The existing callers stay as they are, and the legend test passes `&SurfacePoint::x`. That is lighter than a separate `horizontal_extent` copy, and lighter than a lambda or enum switch. The helper seeds its bounds from the first point, so the caller's starting zeros don't matter, and the sentinels go away. Like before, the helper assumes the fill has at least one point, since `front()` on an empty vector would be undefined. Recorded fills are probably never empty, but that is worth keeping in mind. The test's check stays the same: `left + right` equals the sum of the line's ends, so the marker is centred.